When a run's result folder cannot be written, for example because it is read-only, the error report is misleading. It names GRN.dat instead of the lock file that failed. It often gives "No such file or directory", which is the reason from a fallback read-only open, when the real reason is "Permission denied". The error also carries no errno, so callers cannot tell a refusing folder from other failures. The report should name the file that actually failed with the real reason. Batch users should then be pointed toward writing somewhere else.

Today `ResultFolderLock` opens `.GRN.lock` for read-write with `O_CREAT`. On EACCES or EROFS it retries read-only, since a read-only folder may already hold a lock file. If the retry also fails, the error text is built from `errno` as it stands after the retry. In a folder the user cannot write, with no lock file in it, that value is ENOENT from the second open, so the EACCES is lost. Both this throw and the flock failure also report `folder / kMatrixFileName`, which is a file the code never touched.

My fix is to save `errno` right after the first open into a separate variable. I use that saved value both for the message and for a new error-number argument to `IoError`, and I report `lock_file` as the path. The flock failure gets the same treatment with its own `error_number`. There is a second case to handle. When a lock file exists and opens read-only, the lock succeeds, and the run would only fail later while writing. So `check_results_replaceable` should first ask `access(folder, W_OK | X_OK)`. The system gives the right answer for read-only mounts and for root, and checking mode bits by hand would not. On failure it throws with the errno that `access()` gave, against GRN.dat, because that is the file that cannot be created.

`IoError` needs an error-number field and accessor, and the atomic-file throw sites should pass their errno or `ec.value()` too. The batch front end can then add a hint about choosing another output folder for output units with EACCES, EPERM, EROFS, ENOSPC or EDQUOT. Tests should pin down the lock-file path and reason for a missing folder and for a directory in the lock file's place. They should also cover EACCES in a read-only folder, both with and without an existing lock file. Those cases need to run as a non-root user, forking and dropping to nobody when the suite runs as root.